A loco picked from the station's list is not treated the same everywhere. The rules for driving, following and CV access decide "list loco" in different ways. Some only check for a station id, so a list loco without one can pass for the cab's own DCC address. Every rule should give the same answer for any list loco, whatever its protocol.

Today Loco_DrivesAddress and Loco_FollowDecoder decide "list loco" by testing whether Loco_State.cs_uid is non-zero. Loco_IsListLoco and whatever System_CVAccessBlocked checks may use a different test. For an mfx loco with a uid the answers agree. A loco of another protocol taken from the list can have no id, though. The cab would then think it drives the decoder at the shown number, the set's address would replace the list loco, and CV rules could disagree with driving rules. I want both loco functions to ask Loco_IsListLoco rather than repeat the uid test, so the definition lives in one place. Adding a protocol check beside the uid check would just create another copy that can drift.

The test should put one scenario through a table of cases: an mfx loco with uid 0x4006, and a loco of protocol 0 with uid 0. In each case the cab starts on address 3. It should confirm that Loco_IsListLoco is true, that Loco_DrivesAddress of the shown number is false, and that System_CVAccessBlocked returns 1. I still need to confirm that last check uses the same definition. Loco_FollowDecoder(5) must select nothing, and Loco_EndListLoco must return the cab to address 3 and clear the list state. That needs system.h in the test, and SCOPED_TRACE to tell the cases apart.